Two binding source files each declare their own Matrix and Vector ndarray aliases, and the second file also has a Rows alias spelled out in full. The types are the same, but they can drift apart. The array shapes the bindings accept should be declared once, in the shared binding helpers, and used by every binding file.

In this file, Matrix is a 2-D, C-contiguous, CPU-only ndarray of const double, and Vector is the 1-D version. The file declares both locally in an anonymous namespace. The other binding file declares the same Matrix and builds its Vector from Array<double>. It also spells out the 2-D type again as Rows. If someone changes a contiguity or device constraint in one place, the bindings stop accepting the same input, and nothing flags it. I'll move both aliases into the qor::bind header, next to extent, and add a comment there saying what they accept. Each binding file then pulls them in with a using-declaration, the same way it already does for extent, to_numpy and tree_arrays.

I'll keep the In<T> template here local, because it has no ndim constraint. In the other file, Rows becomes an alias of the shared Matrix so its comment still explains its purpose. Vector there was Array<double>, which is the same type as the new shared definition, so it is removed in favour of the shared one. The type of matrix_view's parameter stays the same in practice. Tests should confirm that nothing changes at the Python level: non-contiguous and wrong-dimension arrays are still rejected the same way in both modules.